The outbox benchmark reports only two times per round: how long the outbox takes to empty once a session exists, and how long the same number of direct POSTs take. It does not report how long queueing a sale takes. Each queue is a synced write transaction that the page waits on, so that delay is what a cashier actually feels, and today nobody can see it. The benchmark should also report the per-sale queueing time, per round and as a median. It should note how busy the machine was, so that slow results can be read in context.

Right now EmptyTheOutbox copies the seeded database into a temp directory and builds the repository, OutboxService, BeastClient and OutboxDelivery. It then calls service.Queue kSales times with no session set, starts the delivery and sets the cloud session. It polls every 2 ms until the outbox is empty and returns a single double, the time from the session to the empty outbox. Main collects that number and the DirectPosts time for each round, prints them, and prints the medians and their ratio at the end.

The Queue loop already runs on every round, but nothing times it. Each Queue call is one synced transaction, and the page blocks on it. So the cost that matters most to a user sits between two lines the benchmark already has, and it goes unreported. I'd rather measure it here than write a separate benchmark. The round already does exactly kSales queues against a freshly copied database, so the figure costs almost nothing extra and shares its conditions with the delivery measurement.

I need two numbers out of EmptyTheOutbox. I could add an out-parameter, but a small struct RoundTimes with queue_ms and empty_ms reads better at the call site and leaves room for more fields later. I take a time point just before the loop and compute queue_ms right after it, before delivery.Start(). That keeps the delivery thread's start-up out of the queue figure and keeps the empty_ms window where it was. Because the session is set only after the loop, no delivery work competes with the queues. So the figure is pure local write cost, which is what the page sees. Fail("queue") aborts partway through, so a half-finished loop never produces a number.

In Main, the table gets a fourth column, "queue 100 ms", which holds the total for the whole loop in each round. The final line divides the median of those totals by kSales to give a per-sale figure in ms. The column header names the total and the summary names the per-sale value, and I have to keep those two wordings consistent. The header says 100 while the code uses kSales. The header comment at the top of the file also gains a sentence saying the Queue time is measured.

Synced writes depend heavily on the disk and on what else the machine is doing, and so does the delivery timing. To make an odd run easier to judge, I print the contents of /proc/loadavg at the end. If that file doesn't exist, on a non-Linux system, the ifstream fails and getline leaves the string empty, so the line prints with nothing after the colon instead of crashing. That is acceptable for a benchmark. I need to check that <fstream> is already included, since std::ifstream needs it.

This is a benchmark program, not a test, so the check is to run it against the local target and confirm the details. The column lines up under its header. The queue values come out positive and small next to the outbox column. The per-sale median equals the median total divided by kSales. The existing outbox and direct medians and their ratio are still printed in the same format as before, because the empty_ms window has not moved.